Currents for a non-standard winding, or for a cut phase, are read back from the stator conductors' colour levels. They come out coarse and tied to how the conductors are painted, not to the supply. A cut line on the standard sinusoidal three-phase machine also does not change the stator field. The "Mesures" air-gap curve and the state should show the same magnetomotive-force steps as the drawn ring, so that what the student reads agrees with what they see.

Today WindingCurrents takes the ConductorLevels and turns each phase's stator level back into a current with (level − 32)/32. So it depends on the painting step and its quantization, and the drawing, WindingVector and ComputeInstant all inherit that. I want it to work from the state instead. With the sinus waveform, each enabled phase gets sin(statorAngle + statorPhaseAngle[k]). Continu puts 1 on phase 1. Rectangulaire, with the third phase on, takes the six-step pattern, falling back to {0, −1, 1} when SixStepCurrents has none. The existing cut-phase folding stays as it is, and a cutPhase outside 1..3 still returns the currents untouched. Every caller then drops its levels argument.

StatorVector ignores the cut on the standard sinus three-phase machine, so there I reuse WindingCurrents and feed its result to threePhase. The ring's level scale, 24 levels per step divided by slotsPerPolePerPhase and clamped to 0..64, moves out of the view into a shared MmfLevel. The air-gap levels behind the measures curve can then probably use the same steps; that path still needs a look. The test sets statorAngle near π/2 with phase 3 cut and expects about 0.75, −0.75 and 0. It allows 1e-5 for the truncated pi. It also expects a pulsating field sense and exactly four crossings of level 32 around the gap sectors.